This file breaks the project's formatting rules. Several statements run past the column limit, among them the `::open` calls in `CzytajPlik` and the `Blokada` constructor and the save-and-rethrow in `DopiszPrzebieg`, so a formatter run rewrites it and any format check over the tree flags it. The file should come out exactly as the project's formatter produces it, with no change in behaviour. Once it matches, reviews of real changes nearby are not cluttered with unrelated reflow.

Right now the file has four spots where a single line is longer than the formatter allows. In `CzytajPlik`, the `::open` call with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC` sits on one line with its declaration. The same holds for the `m_fd` assignment in `Blokada`, which opens the lock file with `O_CREAT` and mode 0600. In `DopiszPrzebieg`, the `BezpiecznyZapis::Zapisz` call and the `BladProgramu` throw built from the `QStringLiteral` message are both too long. Neighbouring code that is being reworked already uses the wrapped style, for example the new lock-taking `::open` call in the journal code. This file should match so it stops standing out.

I will run the formatter over the file rather than wrap lines by hand, so the result is exactly what the tool wants and stays stable on the next run. The only edits are whitespace and line breaks. The open flags, the 0600 mode, the message text and the order of `.arg(sciezka, e.Powod())` and `e.Szczegoly()` must stay the same. The one odd result is `struct stat st {};`. The formatter probably reads the empty braces as a struct body under the brace-wrapping settings, so it splits them over three lines. I could rewrite it as `= {}` to avoid that, but that changes the code and not just the layout. I would also have to check that the formatter leaves that form alone. I'll accept the formatter's output.

No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and running the formatter again on the file should produce no further edits. That is the property to confirm, along with a clean build.